Pressing Help in the wizard silently does nothing when no help address is configured, and also gives no feedback when no browser accepts the address. Users are left wondering whether the button works. Help should tell the user when no address is set, suggesting they ask their photo lab for it. If the page cannot be opened, it should say so and include the address.

Today the sheet's help button reads HelpURL from the download-info section each time it is pressed, which the test keeps pinning down. When that value is empty, it returns without opening anything or showing a message. When a value is present, it hands the address to the open effect and ignores whether that succeeded. So both failure cases are invisible. I want the empty case to show one message: "No web address is set for this page. Please ask your photo lab for it." When opening fails, I want a message that starts with "The page <address> could not", so the user can copy the address into a browser themselves. The help handler probably needs to check the open result, which the test effects expose through openSucceeds. Both messages should go through the same message effect the other pages use.

The existing test gets renamed to describe the new behaviour. It should first assert that nothing is opened and exactly one message with that text appears. Then, after the messages are cleared, it should keep checking that a set address is opened, that a changed address is re-read on the next press, and that no message appears when the open succeeds. Finally, with openSucceeds set false, one more press should produce exactly one message naming the current address. That last step guards against showing a stale address.